The two HTML measure benchmarks each spell out the same run of sizes, 2000 through 32000 doubling, as five separate calls. The copies can drift apart, and that would break the side-by-side scaling comparison. The size sweep should be defined once and shared by both.

Right now BM_MeasureHtmlListItems and BM_MeasureHtmlLineBreaks are registered with identical chains: Arg(2000), Arg(4000), Arg(8000), Arg(16000), Arg(32000), then Unit(kMillisecond). The comment above them says a step where the time more than doubles marks where the measure stops being linear. That reading only works if every size really is double the one before and both benchmarks use the same sizes. If someone edits one list and not the other, or typos a value, the comparison quietly stops being valid.

I'll move the sweep into one helper that the Google Benchmark Apply hook calls. It loops from 2000, doubling while the value is at most 32000, so it yields exactly the same five args as before. A generator suits this better than a shared array because the doubling rule is stated in the code itself. RangeMultiplier plus Range could not produce the same set, because between its endpoints it fills in powers of the multiplier (2048, 4096, …) rather than doubling from 2000, so the explicit loop is what matches the comment. Unit(kMillisecond) stays on each registration. Before and after, the registered benchmark names should list the same five args.